The batch tool's --set option only knows a fixed set of boundary entries: west and east T, Phi, h and Tinf. Boundary types are now described in one place, which probably includes a newer type whose values (eps and Tsur) cannot be set from the command line. Setting one boundary type also does not clear those newer values. The refusal for mixing two kinds names only "T, Phi, or h and Tinf", and the list of settable names leaves the new values out. Every value of every boundary type should be settable, cleared and listed, and the tool should stay correct whenever a type is added.

Today the entries that --set can replace are a constexpr array of EntryField with string_view names. The boundary part is written out by hand: eight boundaryField calls, four per side, each naming a member of BoundaryEntry and the BoundaryType it belongs to. A second array, kBoundaryTexts, pairs the same four members with their types. When a --set names a boundary condition, it is used to blank the texts of every other type. The refusal for naming two kinds on one boundary has "(T, Phi, or h and Tinf)" fixed in the string. So three places repeat what the boundary type descriptions in simulation already say, and none of them knows about a type added there.

The other code that handles boundaries is moving in the same direction. The dialog fields, the enable and disable logic between groups, and checkBoundary all now loop over simulation::boundaryTypes(), describe(value) and typeHolding(value). A static_assert in the checks ties the edit controls to BoundaryValueCount, with kTsurEdit as the last one. The batch entries should come from the same source. I could add west.eps, west.Tsur and their east twins by hand, but that only moves the drift to the next new type, which the other files are avoiding.

So I build the list once, lazily, in a function-local static vector. The general and transient entries stay literal and in wizard order. Then, for west and east, each BoundaryValue up to BoundaryValueCount adds a field. Its name is the side prefix plus the description's key, its text is the description's typed member, and its condition is typeHolding(value). A name built by concatenation has to be owned, so EntryField::name becomes std::string, and numberField and propertyField stop being constexpr. entryField(), settableEntryNames() and the clearing loop all read from the new list. kBoundaryTexts goes away. The clearing loop now walks the fields of the current step and blanks each one whose condition was not named. That gives the same result as before for the old four members, and it also covers the new ones.

The refusal message comes from a small helper that joins each type's keys with " and ", separates types with ", " and puts ", or " before the last type. With three types this gives exactly the old "T, Phi, or h and Tinf". With a fourth it reads "T, Phi, h and Tinf, or eps and Tsur". The rule that two conditions on one boundary are refused is unchanged, since it still counts distinct conditions.

There are edge cases to look at. The order of names in settableEntryNames now follows the order of BoundaryValue within each side. I need to check that the enum still lists T, Phi, h, Tinf first, so the existing names keep their order and the new ones come after them. Names must stay unique across sides, which the "west." and "east." prefixes ensure. Member pointers taken from the description must point into BoundaryEntry, matching what the dialog fields already assume. The static vector is built on first use, so lookups made early, such as isSettableEntry during argument parsing, simply trigger the build.

Tests should cover these points. settableEntryNames includes west.eps, west.Tsur, east.eps and east.Tsur, and the old names appear in their old order. Setting west.eps and west.Tsur selects the radiation type and blanks west T, Phi, h and Tinf. Setting west.T blanks the radiation texts too. Combining west.h with west.Tsur is refused, and the message lists all four kinds. An unknown side-prefixed key is still rejected.